The world has no trains yet. The finance, accounting and rail systems are in place, but no rolling stock is owned, loaded or reset when a new game starts. Trains should live inside the world with its finances and track. Their specification data should load when a canvas is bound, and any load failure should reach the player once. The headless checksum should also cover train state, so that runs stay comparable.

World currently builds m_finance, m_accounting and m_railHooks. It installs the rail hooks globally and clears them again in the destructor. bind() wires up finance, the map controller and the view. startFreeGame() resets RailCore and finance. Nothing here owns trains. The rail hooks have no way to tell trains that track was split, merged, reversed, erased or extended, and the finance hooks cannot reach train state at all. I am adding a TrainController member that is built from m_finance and declared after m_railHooks. I am handing its address to both m_railHooks and m_financeHooks, which therefore becomes a WorldFinanceHooks rather than a plain FinanceHooks. That is simpler than adding another global registry the way setRailHooks works: the world already owns every piece, so plain pointers are enough.

In bind() the controller is bound to the canvas. TrainSpec then gets a reporter that shows its message in canvas.host().messageBox, after which TrainSpec::load() runs. The reporter captures the canvas by reference, so ~World has to reset it to empty, or a later load could call into a canvas that no longer exists. startFreeGame() calls m_trains.newGame() right after RailCore::reset(), because train positions refer to track pieces. The headless checksum gains the train arrays. A test should confirm that two identical free-game starts give equal checksums, and that destroying a World clears the reporter.